Today a finished playback can outlive the engine that ran it, because every call queued for the window holds it alive. Then the display calls refer to a playback that has been replaced. I want the engine to be the only owner. After StopAndWait returns, nothing of that playback may still be queued, so the caller can safely free the data those calls use.

Right now the engine keeps the playback in a std::shared_ptr. The play thread and the position thread each hold a copy. The Post lambda wraps every queued call with a weak.lock() so the playback stays alive until that call has run. ApplyDisplay captures a raw Playback pointer. So the lifetime depends on Qt's event queue, and StopAndWait cannot promise that the queue is empty. The same pattern lets the position thread post a lambda that copies pb_ only to reach FinishDisplay.

I'll give the engine a unique_ptr and its own locked queue, and have it deliver the pending calls once the threads are joined. The threads only need a Playback& and can keep a plain pointer, because the engine joins them before it frees the playback. I'll note that next to the member. The ApplyDisplay call gets a serial number so that a call left over from a playback that has since been replaced is dropped.

The position thread has to post a copy of FinishDisplay instead of pb_. Start must first deliver whatever is still queued from the last playback. The destructor clears the queue. Tests should check three things: after StopAndWait nothing is left queued, a stale display call is ignored, and destroying the engine while calls are pending runs none of them.